The game picks Japanese or English only from the desktop's locale. There is no way to override that for a single run. Someone on a Japanese desktop who wants English, or the reverse, has to change their environment. The request is to let the player choose the language on the command line with `--lang ja` or `--lang en`, which should also accept the `--lang=ja` form. The option should work alongside any other arguments. Bad or missing codes and repeated use should be refused with a clear message, and the usage line and help should mention the option.

Today `ParseCommandLine` walks one argument list. Elsewhere in that loop "the first argument decides": `--help` and `--version` act at once, and `--no-flash`, `--record` and `--play` combine under their own rules. The usage string lists only those options. Nothing in `CommandLine` carries a language, so the game falls back to the locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). As the help will say, that means Japanese for ja and C, and English for everything else.

I want `--lang` to be orthogonal to the rest. Threading it through the existing loop would mean teaching every branch, including the first-argument rule and the help/version shortcut, to skip past it. Instead I filter it out first. A pre-pass over `all_arguments` pulls out `--lang CODE` or `--lang=CODE`, fills `result.language` through `LanguageFromCode`, and passes everything else to the unchanged loop. That way `--lang en --help` still yields Help with English set, and `--play a.bnd --lang en` still sees `a.bnd` as the play file.

The edge cases come next. `--lang` as the last word is refused with "option '--lang' needs a language: ja or en". A second `--lang` is refused as "given twice". An unrecognised code is refused as "unknown language 'X': ja or en", and that includes `EN`, so I keep matching case-sensitive. The usage string changes in both this file and the test's copy, and the help gains a paragraph about the option and the locale fallback. `CommandLine` needs an optional language field, and whoever consumes it probably needs a look so the choice actually overrides the locale. A table-driven test should pin down each of these rows, the preserved play file, and that help mentions "--lang ja|en".